Tile bounces can only be started from inside this file, because the routine that restarts a tile's swell-and-return is private to it. Other code, such as input handling or tests, needs to trigger the same bounce so that every press behaves identically without ratcheting the scale.

Right now `bounce_tile` sits inside the anonymous namespace along with `inside` and the other helpers, so it has internal linkage. It first puts back any bounce still running, then starts a tween with `ease_bump` over `tile_bounce_duration`. If no tween slot is free, it sets `draw_layer[i]` to 0 because no `on_bounce_done` callback will ever lower it. I want callers elsewhere to reuse exactly this logic rather than copy it. I also don't want to open up the whole namespace. So I'll close the anonymous namespace just before `bounce_tile` and reopen it right after. Everything else stays private. `on_bounce_done`, `draw_layer` and the easing helpers are still reachable from it because they are in the same translation unit.

Other files also need a declaration of `bounce_tile(uint8_t)`, probably in a header, and I still need to check that no other translation unit already defines a function with that name. A test should press the same tile repeatedly and confirm that the scale returns to its starting value each time. It should also check that `draw_layer[i]` is reset to 0 when the tween pool is full.